An unattended build always goes through the ticked environments one at a time. On a machine with many processors and many Delphi/C++Builder versions, that is slow. I want to be able to say on the command line how many environments build at once. The value is a number from 0 to 64, where 0 means one per processor, and leaving it out keeps today's one-after-another behaviour. It should only be accepted with /build, and bad values should get clear messages. The /yes answering of questions must still work when several environments ask questions in turns.

Today the switch parser knows /build, /env, /source, /dest, /xfm, /install, /dcube, /yes, /log and /result, and nothing else about how a run is scheduled. BuildTickedEnvironments walks the rows in order and builds each ticked one. The unattended desktop's yes-answering rule keeps one "last question" per run. NewEnvironment resets it, so a repeated question inside the same environment throws rather than answering Yes forever. That is the behaviour I have to keep once several environments interleave.

The options struct gets a Jobs field that defaults to 1, so existing command lines and the window behave as before. A separate helper, EnvironmentsAtOnce, turns a jobs value into a real count: a positive value stays as it is, and 0 becomes one per processor, never fewer than 1. I keep that mapping apart from parsing because the window's saved "Jobs" setting probably needs the same mapping, and BuildTickedEnvironments should ask for it in one place. The parser treats /jobs like the other valued switches. A missing value gives "needs a value: /jobs:N". Anything that is not an integer in 0..64 gives one message that quotes the raw text, so -1, 65 and "two" all read the same. Like /env and /result, /jobs without /build is refused.

The harder part is the desktop. With several environments running, their questions alternate. One global "last question" would call environment A's retry a repeat of B's identical prompt, and the reverse as well. So the desktop needs to know whose question comes next: a QuestionsFrom(index) call that picks the per-environment memory. An identical prompt from a different environment is then answered, and going back to the first environment's index and asking the same thing again is caught as a repeat. The form calls QuestionsFrom from EnvironmentStarted and wherever a thread is about to ask.

Around this, the unattended form's Records map is now reached from worker threads. I put access behind a mutex in Record(). std::map keeps its references stable while other rows are inserted, so handing out a reference is fine. Output changes too. Interleaved step lines would be unreadable, so in parallel mode each environment prints one "started" line and one "ok"/"error" line with its time. The per-step captions and ERROR lines stay only for serial runs. ReportBuildError was [[noreturn]], and in parallel one failure must not abort the others. So the unattended override becomes ShowBuildError, which records the failure and returns.

On edge cases: /jobs:0 must parse to 0, not be rejected, and only EnvironmentsAtOnce resolves it. /jobs:1 is the plain serial path. 64 is the upper bound and 65 fails. Values with trailing junk should probably fail the same way "two" does.

The tests should pin down these points. A full switch line with /jobs:4 sets Jobs to 4, /jobs:0 gives 0, and the default is 1. EnvironmentsAtOnce(3) returns 3 and EnvironmentsAtOnce(0) returns at least 1. Each bad form gives its exact message. In the desktop test, a prompt that already counts as a repeat is answered again after QuestionsFrom(5) switches to another environment. Switching back to the earlier index, -1, and asking it again throws. The logged lines gain one extra "Answered Yes" entry.